The single area-scan applets only carry their per-member differences in the parameter records. The RGB members (Vosket, Nuvart) and the gray members (Jermot, Wendor) have no Bayer stage, and they differ in their white balance. The RGB members order the gains red, blue, green, and the gray members have no white balance at all. These same differences also have to hold in the configuration keys and the start-up defaults, so that sessions save, load and start up correctly on every single area-scan applet. The differences should be stated once, not copied into each table, so the tables cannot drift apart.

Right now kRgbRecordEdits and kGrayRecordEdits are each written as one block of SdkEdit rows. Some of those rows are purely about records: the single FG_LUT_VALUE inserted before FG_LUT_VALUE_RED in place of the three colour LUTs, the FG_FORMAT start value of 3 (gray), and the RGB white-balance texts. Other rows describe which parameters a member has at all: removing FG_BAYERINIT, moving FG_SCALINGFACTOR_GREEN after FG_SCALINGFACTOR_BLUE, and dropping the three scaling factors for gray. That second kind also applies to the configuration-key rows and the defaults rows, which the applet files now build from the Krestal rows with editedRows. Since they sit inside SdkEdit arrays, nothing else can reuse them.

My plan is to pull the parameter-level edits out into two arrays keyed by name, kRgbMemberEdits and kGrayMemberEdits, of type KeyEdit<std::string_view>. The record edits are then rebuilt from them. kRgbRecordEdits becomes the two member edits joined with kRgbWhiteBalanceTexts. kGrayRecordEdits becomes the LUT and FG_FORMAT rows joined with the four member edits. I copy the elements one by one into std::array<SdkEdit, N> because joinRows probably needs matching element types, and the conversion from KeyEdit to SdkEdit has to happen element-wise. Keeping separate copies in the config and defaults files would be simpler to type, but it is exactly the duplication that lets the tables disagree. The record-only edits stay out of the shared arrays, because configuration keys and defaults have no texts, no LUT record and no FG_FORMAT start value.

On ordering: in the gray record edits the LUT insert still comes first and the FG_BAYERINIT removal now comes after FG_FORMAT. I need to confirm that the edit application does not depend on that order. It probably does not, since the rows touch different keys. The applet files need changes too. Nuvart and Vosket pass the member edits into editedRows together with the Krestal config rows and defaults, Vosket also adds the sensor-height key and default, and both hand the resulting parts to singleAreaTables. The gray applets presumably need the same treatment with kGrayMemberEdits. The row counts given to editedRows have to match the edited sizes exactly.

For tests, I want the switchboard row and writable counts pinned per applet. For example, Vosket has 160 rows and Jermot has 155, one fewer than Krestal's 161 and six fewer respectively. The suite should also check that each single applet's switchboard agrees with its records. Finally, a set/save/load/get FG_WIDTH session should run on each of the six applets, which exercises the configuration keys end to end.